The library has no idea when a photo or video was taken. It only has file modification times, so a search cannot be limited to a period, and results cannot be ordered by date. Each file's capture moment should come from its EXIF date, including the offset when one is recorded, or from a video's container creation time, with the modification time as the fallback. Users should be able to bound a search by dates written as year-month or year-month-day, and sort results newest or oldest first. Libraries that already exist should gain these dates without embedding everything again.

Today a file row records size, mtime, duration and dimensions, but no capture time. The search engine therefore has nothing to filter or sort by date. I am adding three columns to files: taken, taken_offset and taken_source. A migration step fills them in for libraries written by the earlier schema, and search filters gain takenFrom/takenBefore and newest/oldest ordering. The core value is a CaptureTime holding UTC seconds, an optional offset in minutes and a TakenSource. I want the parsing and printing of that value pinned down in the records tests, separately from the indexer and search tests.

Almost every edge case involves time zones. An EXIF date with OffsetTimeOriginal is exact. "+02:00" and "-0530" must both parse, the second shifting the instant by seven and a half hours. Without an offset, the wall-clock time has to be read as the machine's local time and the offset left empty. In that case iso() prints no suffix, so it does not claim a zone it never knew. The all-zero date some cameras write must produce no value at all. A container's "…Z" stamp with fractional seconds becomes offset 0 from the container source, and garbage is rejected. A modification time is a moment in local time. Printing it should give the local offset and drop the fraction. The query bounds, startOf, take "YYYY-MM" or "YYYY-MM-DD" and return local midnight. They must reject month 13, unpadded fields, impossible days like February 30, trailing text, words and the empty string, rather than normalising them the way mktime would.

Local time makes these expectations depend on the host. So the test sets TZ to a New York rule with summer time and calls tzset first, which needs cstdlib and ctime. The June cases then fall under EDT and the May modification time under -04:00. Changing TZ affects the whole test process, so I should probably check that later tests don't rely on the original zone.